When the work peer never has a gap over 30 ms, the report leaves out the comparison between the GUI thread and that peer. Such a run is the best case for the peer, not a failed one. It is treated as "didn't run" only because it reported no gaps. The comparison should still print, marked as a lower bound. Then a quiet peer still gives a usable baseline.

Right now the peer process writes only gaps longer than 30 ms to the pipe. Ran() requires m_bStopped and a non-empty m_gapsMs. So a peer that keeps every wake under 30 ms looks as if it never ran, and the caller skips the whole "longest gap ... x that of a peer" line. LongestMs() also returns 0 when there are no gaps, which would make the ratio divide by zero if anything called it. The real fault is that "told no gaps" carries two meanings. I want Ran() to depend only on m_bStopped. When no gaps were told, LongestMs() should return the threshold itself. The true longest is under that, so maxAll divided by it is a floor on the real ratio. I'm naming the threshold kToldOverMs so that the child's write condition, the GapsOver precondition comment and the fallback all use the same number and cannot drift apart.

ToldAnyGap() lets the printer say "at least" before the ratio and "under" before the peer's milliseconds. That keeps the output honest. The 50 ms over-count needs no change: with no told gaps it is 0, and that is correct. A test should start a peer that never stalls and check three things: Ran() is true, LongestMs() equals kToldOverMs, and the printed line carries both qualifiers.